Window sizes and places, such as the team sheet's, are currently saved into the attendance book's options table. When several PCs use one book on a server, each PC overwrites the others' sizes, so a sheet may reopen at a size that suits a different screen. Each PC should keep its own window sizes in its own settings, and the shared book should no longer be written to. A size stored in the book by an earlier version should still be used as the starting size until the window has a size saved on this PC.

Today RememberWindowSize puts a SizeKeeper on the window. When the window closes, the keeper writes saveGeometry as base64 into the book with StoreOption under a name such as sheet_window. On opening, the same option is read back with ReadOption and restored. Because the book is the database that the PCs of a server share, one PC's screen size ends up on every other PC. The fix is to write to per-PC settings instead. I will use LocalSettings under a "windows" group and keep the existing names, sheet_window, summary_window and help_window, as keys. Reading still falls back to the book's option when no local string exists, so sizes saved by earlier versions carry over. Nothing is ever written back to the book.

This means RememberWindowSize needs the LocalSettings as well as the book. OpenTeamSheet therefore takes window.localSettings() between the book and the session, and every caller has to be updated. The other openers probably need the same change, and I still need to check them. I am splitting RememberWindowSize into RestoreWindowSize and KeepWindowSize so that windows with their own fitting logic can use just one half. Edge cases: a kept value that is not valid base64 geometry must fail restoreGeometry and fall through to the first-time behaviour. For the sheet, that behaviour is opening maximised. Also, KeepWindowOnScreen should only run when the restored window is not maximised.

In the sheet test, closing must leave a string under windows/sheet_window in the config folder's LocalSettings and no row matching SizeQuery in options. Reopening restores the exact size. Writing "not a window" through localSettings().setValue, with its error reported, must make the sheet open maximised. A separate test seeds an old summary_window option in the book, then checks three things: it is used at first, the options table stays unchanged after closing windows, and the new size survives a restart.